Opening the basic data of a calculation (an offer, invoice or comparison) from the register only shows a box saying the Grunddaten form is not available in this version. The form itself now exists, so the register should open it for the selected calculation and let the user edit and save the basic data. The hourly-rate positions and the site-supervision dialog are still not ready and should keep telling the user so. Without this, users cannot enter or change the fee basis of any calculation from the register.

Today AppRegisterHost builds its editor_ as a file-local PlatzhalterEditor. All three of its BerechnungEditor overrides (EditGrunddaten, EditStdRech, EditParag57) show an information box through forms::MsgBox and return EditorErgebnis::NichtVerfuegbar. The register never reaches a real form, even though the Grunddat form now exists and has its own tests.

I don't want to grow the placeholder inside this file. I'll replace it with a real editor class, ProgrammEditor, in its own header under register/. Its EditGrunddaten opens Grunddat modally on the calculation, using the current project and master databases, and keeps the window position in the settings store. EditStdRech and EditParag57 stay as "not available yet" boxes, presumably with the same texts the placeholder uses now. The host then includes that header and constructs ProgrammEditor with the same owner widget. The anonymous-namespace placeholder goes away entirely, so the rest of the host (ProjektDB and the roles) is untouched. Keeping the editor separate also keeps the form and database wiring out of the selection code, and the register can still be tested with a stub editor.

Still to check: that the implementation maps the form's outcome onto EditorErgebnis the way the register expects, for example OK versus cancel. It also has to pass lfnr, display type, input type, rechnungsart and caption through unchanged. Tests should show that EditGrunddaten opens the form and saves on OK without any box appearing. They should also show that the two unfinished editors still show a box and return NichtVerfuegbar. MessageBoxScript fits both checks, because it records boxes instead of waiting for a click.